The line workstation program only opens a window, so there is no way to produce a line report PDF from a script, a build server or a machine without a display. Running `qx510-line --report FILE.pdf [LINE]` (plus `--help`/`--version`) should write the report headless and exit with a meaningful code.

Today main always constructs a QApplication and opens the line window. A QApplication needs a platform plugin, so on a machine with no display the program cannot even start, let alone write a report. The command-line work (parsing, loading the line file, writing the PDF, exit codes) goes into a separate report command unit. main only has to decide early, from the raw argc/argv, whether this is command-line use, before any application object exists. Otherwise the Qt platform choice would already be made.

For that path I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication rather than a QApplication. No widgets are needed, but the PDF still needs fonts, which QCoreApplication would not give. The application name and version have to be set the same way as for the window path, because --version prints applicationVersion. Then main returns RunCommandLine's code with QGuiApplication::arguments(). A test should check that --report with a valid line file exits 0 and writes the PDF with no display. Bad usage or an unreadable line file should exit with the failure code and leave no file behind.